The test server that fakes the TV app backend cannot answer the news and video category requests, so the category-loading code cannot be tested. It should serve news types and two-level video types from fixtures, and offer a way to deliver a reply slowly so loading and timeout paths can be exercised.

The fake server already routes member login and registration, the iOS device call, comments, the IP lookup and the geocoder. Several of these come from fixture JSON through fixtureFile. Nothing answers GET /mod/news/category.php or /mod/vod/category.php, so any test of category loading gets no usable reply. I will add both routes, backed by news_category.json (one level) and vod_category.json (two levels). Both go through one helper, typeReply(name, query). A plain fixtureFile call per route would not do, because I also want a "slow=MS" query parameter that holds back half the body for MS milliseconds. That exercises partial reads and loading states in the client. Sharing one helper keeps the two endpoints behaving the same.

Edge cases: with no slow parameter the whole body goes out at once. A non-numeric or zero value should probably also mean no delay. The header comment documents the new routes. Tests should check that each fixture parses to the expected depth and that a slow reply still arrives complete.